The wizard test checks the start page's heading by asking the text view for its font, but those view getters that exist only for tests are being dropped. The test should still prove the heading is drawn large, judged by what actually appears on screen.

Right now FromStartToDoneWithTheWholeImage compares FirstText()->GetFont() with a CFontSpec of "MS Sans Serif" at size 30. That ties the test to a getter on CStaticTextView that is going away, along with GetFont on the canvas and IsShownEnabled. The other view tests are also moving to observable output, either screen captures, frames or the painter's fit. I would rather not bring back a font accessor just for this test, and an exact font match is brittle anyway. What matters is that the heading looks big.

So the fixture gets an InkRows helper. It counts how many pixel rows inside a text's frame hold dark ink in a window capture. The assertion becomes InkRows(*FirstText()) >= 20. A comment says the standard font's ink stands about 11 rows high, so the threshold separates the two sizes with room to spare for font rendering differences. The helper's darkness cutoff still needs care so that the background and antialiasing haze don't count as ink.